Copying large files, such as a card full of raw photos, is slower than it needs to be, because every byte is read into user space and written back out. Where the system allows, the copy should run inside the kernel instead. It must still stop promptly when asked, and it must still fail cleanly when the disk is full.

Today copy_data resizes the run's copy_buffer to kCopyBufferSize and loops read and write through it. It checks host().stop_requested() before each block, and it continues a short write until a write makes no progress. For big raw files, that user-space round trip is most of the cost. My plan is to use copy_file_range one block of kCopyBufferSize at a time and keep the stop check before each block. I retry on EINTR. A count of 0 means the end. Any other failure drops into the buffered path, which continues from the bytes already counted in outcome.written. I don't map copy_file_range errors myself, because a real read or write fault will come back from the buffered path with its own errno on the correct side.

To make that work, I split the existing loop out into copy_through_buffer. It takes a starting CopyOutcome, defaulting to empty, so it can resume a partial copy. I also declare it in the header. Tests should check that written is correct when the kernel copy gives up partway and the buffer finishes the job. They should also check that a stop between kernel blocks returns stopped, and that a full disk still fails.